Pairing and basis-reading logic is copied across several symbol source files. This includes the check that every contraction pair joins an incoming edge with an outgoing one, pair and permutation validation, and axis enumeration. The copies can drift apart. Each piece should have one shared home that every caller uses, and behaviour must not change.

This file defines invariant_pairs in the recoupling namespace. It walks axes_a and axes_b in step and returns false as soon as a pair's two edges have the same direction. The recoupling header declares it next to xsymbol and says xsymbol covers only such pairs. The neighbouring files carry their own private copies of validate_pairs, contracted_spec, validate_permutation, permuted_spec and the group enumeration. I am moving the pairing helpers into a shared symbols/pairing.hpp and the basis-reading pieces into bases/basis_view. This file should stop defining invariant_pairs. The header's comment on xsymbol will point readers to the invariant_pairs in pairing.hpp.

The body moves as it is, so an empty contraction still counts as invariant. Callers that named recoupling::invariant_pairs need a look, because the name may now live in a different namespace. SymbolPath is also leaving this header, and it probably moves into pairing.hpp too. A test should pin invariant_pairs to true for incoming–outgoing pairs, false when any pair matches directions, and true for no pairs. The X- and R-symbol results should match the values from before the move.